The object-id dispatch takes a short cut that skips the ordered equality tests, but it only checks that ObjectIdType is still the same object. If the enumeration's metaclass, ZolvMessage, or a member's class changes after load, the short cut can return a case that the ordered tests would not. Its cached data is also kept in a process-wide list that is never freed and that the garbage collector cannot see, so every loaded copy of the module stays alive. The dispatch should always give the ordered tests' answer, and the cached data should live and die with its module.

Today `register_catalogue` builds a `Catalogue` for each module dict. It stores a strong reference to `ZolvMessage.ObjectIdType` and to every case member, sorted by address, and pushes it into a static vector that is never freed. `find_case` first looks up `ZolvMessage` and `ObjectIdType` again and hands them to `lookup_case`. `lookup_case` requires `ZolvMessage` to be a plain `type` and the enumeration to use `object`'s `tp_richcompare`, and then finds the entry whose `globals` matches. If the stored enumeration is the same pointer as the one just fetched, it answers by address.

That identity check is too weak. The same enumeration object can behave differently later. Its metaclass can gain a `__getattr__` or a descriptor, so that `getattr(enumeration, member)` hands back something else. A case member can have its `__class__` reassigned, so that `on == member` is decided by another class. `ZolvMessage` itself can change how `ObjectIdType` resolves. In each case the 193 ordered tests could observe or return something the address lookup ignores. The store has problems too. Nothing traverses it, so cycles through the module can never be collected. Keying by a raw `globals` pointer can match a later dict that reuses the address. Only the enumeration check keeps that from going wrong.

I want the catalogue to be per-module state that is owned by the module and visited by the collector. That means a `ModuleState` base with a virtual `traverse`, a `set_state` on `ModuleBody`, and `module_state(c.module)` reachable from a `Call`. Those helpers need to exist or be checked elsewhere. The state can be null once the collector has cleared the module, so `find_case` has to fall back to the ordered tests then. For "unchanged" I'll use the interpreter's type version tags instead of snapshotting dicts. A type's tag is reset whenever the type or one of its bases changes, and a tag is never reissued. So if `ZolvMessage`, the enumeration and its metaclass all keep the tags I recorded at build time, every attribute lookup the ordered tests would do yields the same objects as then. If a tag can't be assigned, I record 0 and the short cut stays off for good. I also check that `Py_TYPE(enumeration)` is still the recorded metaclass, because assigning `__class__` to the enumeration would not touch the old metaclass's tag.

With the tags in place I can compare the freshly fetched `ZolvMessage` to the stored one by identity and skip fetching `ObjectIdType` before the short cut. That saves a lookup on the hot path. The fallback loop now fetches the enumeration inside every iteration, including the first, so the ordered path still does one `ObjectIdType` lookup per test, as before.

Member classes are not covered by any tag, so I keep the members in a tuple in case order. I check that the first `count` of them are still exactly of the enumeration's class. When a case is found at position p, only members before p could have matched first, so `count` is p. When nothing matches, `count` is every case. The check runs without an early exit, so there is no branch per member. Exact ints still qualify, because with identity equality on every member's class an int can never equal one.

Tests should cover these cases, each expected to agree with the ordered semantics: reassigning a member's `__class__` to a subclass with `__eq__`; adding `__getattr__` or `__eq__` to the metaclass or enumeration after import; rebinding `ZolvMessage` in the module; a second loaded copy of the module; plain int and non-member inputs. Another test should check that dropping the module lets the collector free it and its catalogue.